When a bake is interrupted, its cleanup still works from a guessed list of what the bake writes straight into the output folder: the description, wood.ppm, the bake reports, the encoded .rbf and .rbf.dct, the shader .cgz files, and the data and shader folders. The bake now builds in a temporary run directory beside the output and renames it into place. That list no longer matches where files go, and it could touch a finished result. Interrupted bakes should remove only the folders they created.

Today the BakeCleanup constructor collects every missing ancestor of out, plus out itself if it is absent. It also collects the bake's own subfolders (/data, /shader, /shader/dir) when they don't exist yet. Its helper `made` then decides which named files to add: the description, reports and wood.ppm, the encoded base files, and each embedded shader's .cgz. All of these land in g_storage: files first, in the order collected, then subfolders, then ancestors, each of those two groups deepest first. That model assumes the bake writes directly under out. It no longer does. Its output goes into a temporary run directory and is renamed in at the end.

The fix is to reduce g_storage to the missing ancestors plus out when absent, reversed so the deepest comes first. Before the rename these folders hold nothing of the bake's, so removing them is correct. After the rename they contain the finished output. The removal presumably refuses non-empty folders, so they stay. I'd rather rely on that than track the rename moment here. The files inside the temporary directory are named where that directory is registered for cleanup, probably AddBuildDirectory, so listing them here too would duplicate that work and go stale. I should check that AddBuildDirectory really covers all of them. Once the pre-existing-subfolder check is gone, `made` and `folders` have no purpose and can go.

A test should interrupt a bake once the run directory has begun, meaning an OUT.tmp- sibling with a data folder exists. It should then check that out and any parents the bake created are gone and that no tmp directory is left. Interrupting after completion should leave the output intact.